When a package turns out to be damaged, the progress window cannot tell which entries it really wrote. Cleanup could then delete a file the package never replaced. Reading group list files should also stop touching the group lists directly, so package walking can be tested alone.

Today ExtractEntry takes a path and an int32_t size and returns nothing. It probably reads its bytes from the package stream itself, so the caller never learns whether the file was created. LoadListFile takes a group number and returns nothing, so it probably updates that group's list itself. That ties the list handling to the form. I want ExtractEntry to take the decoded bytes as a string_view and return a bool. The new decoder then records a path only after a write that succeeded. When a file cannot be created, the bytes are dropped and any existing file stays as it was. LoadListFile should return the list file's bytes from TempDir, or an empty string when it cannot be read, and leave appending to the walker.

The header needs <string> and <string_view>. The TGroupList accessor for appending goes alongside. Tests should check three things. A failed write returns false and leaves the existing file unchanged. An unreadable list file adds no names. A damaged package removes exactly the files that were written.